Drawing a nine-patch image on the Zelm graphics wrapper stretches the source bitmap's edge and centre pieces anew on every draw, even when the same image is drawn again and again at the same size, as buttons and panels usually are. On this target that rescaling is costly and is repeated on every frame. We want repeated nine-patch draws at sizes already drawn to reuse the stretched pixels, with identical output, inside a bounded memory budget the application can set, including zero to turn reuse off. Nine-patch draws on other wrappers should not change.

Today CGfxWrapZelm does not implement nine-patch drawing itself. It pulls in the base class's BlitImgNinePatch overloads with a using declaration, so the generic CGfxWrap algorithm splits the rectangle into pieces and draws each one through the wrapper's ordinary blit path. For the pieces whose destination size differs from the source region, the image is scaled on every call. Nothing in the wrapper remembers the result, so a screen that redraws the same bordered panel each frame pays for the same stretches each time.

I want to keep the base's slicing logic rather than duplicate it. Copying the geometry into the Zelm wrapper would give two places to keep in sync for the insets and for rounding. So I override the full-argument BlitImgNinePatch, taking eID, kRect, the four insets and ubAlpha, and keep the using declaration beside it so the other overloads still resolve. The override sets a flag, m_bNinePatchPieces, and calls the base version. While the flag is set, the wrapper's blit path sends each piece to DrawKeptPiece, which takes the source region, the destination size, the position and the alpha. That function asks a CGUINinePatchCache_Zelm member for a stretched bitmap keyed by image, source rectangle and destination size, and blits it unscaled. It returns false when the cache cannot help, and then the caller stretches from the image as before. I clear the flag after the base returns, so ordinary blits never go through the cache.

Memory is bounded by a byte budget with a default of NINE_PATCH_CACHE_BYTES (32 KiB). SetNinePatchCacheBudget lets the application change it, and a budget of 0 means every piece is stretched as it is drawn. That gives a simple way to compare the cached path against the direct one. GetNinePatchCache exposes the cache read-only for tests and diagnostics. Edge cases I need to handle: a piece larger than the whole budget must not be cached at all, and it must not evict everything else. Pieces whose destination size equals the source size gain nothing from caching. An image that has an alpha companion bitmap (pkAlpha) must have that stretched and kept with it, or be declined. Global alpha must still be applied at blit time, not baked into the stored piece. Drawing when IsClipEmpty is true should do nothing, as it does now.

Other parts still need work. The cache class and its header are new. The constructor must give the flag and the budget their starting values. Entries for an image must be dropped when ReleaseImageEntry frees that slot or the image is replaced, because a stale piece under a reused ID would draw wrong pixels. DeInit should empty the cache. I still need to check where in the blit implementation the flag is tested, so that rotation and the other blit variants are left alone.

Tests should pin down that cached and uncached draws (budget 0) give byte-identical framebuffers for several sizes, alphas and insets. A second draw at the same size should hit the cache and not grow its byte count. The total must never exceed the budget. Releasing or replacing an image must invalidate its entries, and a piece too large for the budget must still draw correctly.